The expression-node header and its neighbouring sources have many declarations and statements that run past the project's column limit: long constructor signatures, virtual method declarations such as AssignAO, CanBeAssigned, CanUseIndex and OfferIndexCondition, and one-line inline bodies like Child and Clone. They are hard to read side by side and in review, and they don't match what the formatter produces, so each later edit picks up unrelated reformatting noise. Bring these files in line with the configured formatting without changing any behaviour, signature, default argument or comment.

The header declares TVZExprNode, the TVZCloneableNode template and leaf nodes such as TVZExprNodeField. Several of its lines are longer than the others. The base constructor takes two booleans, an operator defaulting to doUNDEFINED and three operand pointers defaulting to nullptr, all on two wide lines. AssignAO, CanBeAssigned, CanUseIndex and OfferIndexCondition are each declared on one or two lines that pass the limit. Child and the templated Clone are written as one-line inline functions whose bodies push them past it too. The implementation files and the boolean/comparison node header have the same problem.

The cause is formatting drift, not a bug. The code was written or edited without running the formatter, or with a wider limit than the one now configured. Nothing is wrong in behaviour. The cost is readability and noisy diffs: anyone who runs the formatter on a touched file rewraps unrelated lines along with the real edit.

I'll run the project's configured formatter over the affected files rather than rewrap by hand. That gives the exact breaks the tool wants, so a later formatting run leaves these files alone. Hand-picked breaks would probably differ in small ways, such as where a parameter list splits or how a ternary is indented, and the noise would come back. The other obvious option is to relax the configured limit to fit the existing lines. I don't want that, because the rest of the codebase presumably already conforms and the limit is a shared convention.

The edge cases are about keeping meaning exactly. Default arguments such as TVZDataOperator::doUNDEFINED and the nullptr operand defaults must stay attached to the same parameters in the same order. Overrides must keep their override specifiers after rewrapping. The commented-out parameter names in the base implementations of CanUseIndex, OfferIndexCondition and IsJoinCondition have to survive intact. Inline bodies that become multi-line, such as Child, Clone and the IsJoinCondition definition, must keep the same expressions. In the expression file, the if-with-initializer in ReplaceIn and the split ternary that builds a qualified field name must keep the same logic and the same error codes 10404 and 10405. The doc comments above CanUseIndex and OfferIndexCondition already fit and should stay worded as they are. The copy constructor's member initializer list will go to one initializer per line. That only changes layout, since initialization order follows the member declaration order regardless.

Beyond the node header, the same pass has to cover the node implementation file with the constructor, copy constructor, GetDataType, CanBeAssigned and the index helpers. It also covers the expression file with ApplyFilterParts, ExtractJoinConditions, ReplaceIn and CreateIndexScanConditions, and the boolean/comparison node header. Declarations and definitions should end up wrapped the same way, so grepping for a signature finds both sides. Other files in the module may need the same pass, and I still need to check which ones the formatter would touch.

For testing, nothing new is needed for behaviour. The existing expression, filter-pushdown, join-extraction and index-scan tests should build and pass unchanged. What I want to lock in is the formatting: a formatter check in dry-run or error-on-change mode over these files should report nothing. If CI can run that check, it keeps the drift from coming back. I'll also confirm the build produces no new override or unused-parameter warnings, to be sure rewrapping didn't drop a specifier or a comment marker.